Each answer from the portal server arrives noticeably late. The headers and the body go out as separate writes, so the second write waits on the client's delayed ACK. Answers should leave at once. Ping should also be reachable by POST as well as GET, so clients can probe either way.

In `PortalServer::bind` the httplib server gets read and write timeouts, a 5-second keep-alive timeout and a keep-alive max count of 1000. Nothing disables Nagle's algorithm. The library sends headers and body in separate writes, so the body write sits behind the peer's delayed ACK on every response. Keep-alive makes this worse, because each request on the same connection pays the delay again. I'll call `set_tcp_nodelay(true)` on the server object next to the other socket settings, before `d->routes()`. I'll also leave a comment explaining why, so nobody removes it as noise. Coalescing the headers and body into one write would mean changing how the library builds responses, and that isn't ours to change.

In the route table, Ping is registered only as `{false, route::Ping, ...}`. I'll add a `true` entry pointing at the same `Private::ping` handler. The loop branches on `r.post`, so the new entry probably registers as POST. That branch still needs a check.

Tests should cover two things. POST to Ping must answer just like GET. A keep-alive sequence of small requests should not take delayed-ACK-scale time per request.